The table-driven tests loop over many cases. When one case fails, the failure report does not always say which case it was. Some assertions carry the line in a streamed message, but others do not, and helpers called inside the loop carry nothing at all. Each failure should name its case so it can be found without rerunning and adding prints.

In ReadsEveryCommand, BadLinesSayWhatIsWrong and the bad-arguments loop of ReadsTheOptions, each iteration parses an input and checks the result. Some of those checks stream the line or the message into the assertion, but not every one does. In the CommandLine loop, the streamed text is the expected message and not the arguments. So a failing EXPECT_EQ on parsed fields, or a failure in a nested helper, can leave the case anonymous.

I will put a SCOPED_TRACE at the top of each loop body. For string lines I pass the line itself. For the argument vector I use testing::PrintToString, so the list prints in a readable form. Adding a streamed message to every single assertion would be the other route, but it is repetitive and still misses helpers. The trace covers everything in scope. I will leave the existing streamed messages alone. Lines such as "quit\r" contain control characters, and the raw trace may show them oddly. PrintToString would escape them, which is worth a look. Other table-driven loops in the suite probably need the same treatment. No new test is needed, because this only changes how failures are reported.